Today the step lock is awkward and easy to misuse. Asking whether it is free actually takes it, so every check has to be paired with a manual release. Any holder of a semaphore object can also release it, and steps give it back when they end. That lets a client start a second run alongside the remaining steps of the first. I want three things. Asking should be a plain question with no side effect. Taking the lock should yield something the run owns. The lock should come back only when that owner is dropped, including when it ends by an exception.

Right now `StepSemaphore::IsGreen` does two jobs. It tries to take the cross-process lock and reports whether this call got it, logging "StepSemaphore::IsGreen: 1" or "0". Releasing is a separate `SetGreen`, which is harmless when the caller is not the holder or has already released. There is also `ReleaseAtEnd`, which holds a `shared_ptr` to a semaphore (or null) and releases on scope exit. So ownership is implicit. Whoever happens to call `SetGreen` at the right moment frees the lock, and a caller that only wanted to look has silently taken it.

That is where the run bug comes from. Steps free the lock at their end report. A multi-step run then loses its claim between steps, and a client can start a second run beside the rest of the first. I don't want to patch this with more flag checks in the steps, such as the old auto-run special case. I'd rather make ownership explicit. `Acquire` returns a movable `StepSemaphore::Lease` that tests true when granted and false when refused, and gives the lock back when it is destroyed or overwritten by an empty lease. `IsGreen` becomes a pure query of the real state. I'm dropping `SetGreen` and `ReleaseAtEnd` instead of keeping them next to the lease. Keeping them would leave the same back door that lets a non-owner free the run's lock.

Several edge cases need care. A second semaphore object with the same name must be refused while a lease is out. So must the very object that holds it: the old test already says the run holding it is refused a second run, and that has to stay true for `Acquire`. `IsGreen` called twice in a row must stay green, which proves that asking takes nothing. While a lease is held, both objects must report not green, and once it is reset the other one must report green and be able to acquire. A lease taken inside a `try` block must be given back during unwinding when the worker throws. The lock still has to die with its process. A forked child that acquires and then is killed must keep the parent refused, for both `IsGreen` and `Acquire`, until it is reaped. When the lock file cannot be used, for example because `XDG_RUNTIME_DIR` points at a missing directory, `Acquire` must refuse. `IsGreen` must report false as well, because nobody can run.

The log line moves with the responsibility. It should read "StepSemaphore::Acquire: 1" or "0", and a refused attempt must not log the granted form.

In this test file I'll rewrite the four cases around leases and rename the first two after what they now check. I'll also remove the `<memory>` include, since nothing here needs a `shared_ptr` any more. Beyond this file, every caller of `IsGreen` that meant "take it" has to switch to holding a lease. That includes the engine test that checks the semaphore after a failed step: it should now see the lock still taken until the run's lease goes away. It also includes the abstract-step tests, which should stop expecting the step to free anything, whatever the auto-run flag says. And it includes the pipeline's `LockProbe`, which can acquire and immediately drop to sample whether the lock is free. `BeginProcessing` probably needs to hand back something that owns the lease for the whole run, and I still need to look at how the engine threads it through to the run's end.

The tests should pin down exactly these points. Asking doesn't take. One lease at a time, even within the same object. Resetting the lease frees the lock. Unwinding frees it. A killed process frees it. An unusable lock file means both refused and not green. The log text names `Acquire`.